The URL helpers can only return the host, and only for URLs written as scheme "://" authority. Callers that need the scheme, user information, port, path, query or fragment have to split the string themselves. They can get this wrong, for example by treating text in a query or fragment as part of the host. URLs with no authority, such as mailto: or msteams: links, cannot be handled at all. I want a single strict parser that returns every part of an absolute URL as written, following RFC 3986. It should reject anything whose scheme or authority breaks the grammar, and host() should keep its current results.

Today `host` first rejects any space or control character. It then takes everything before the first ':' as the scheme and checks it with `isScheme`. It requires "//" straight after the colon and cuts the authority at the first '/', '?' or '#'. `authorityHost` validates that authority: optional user information before '@', then an IP literal or registered name, then an optional ':' followed by digits. Only the host string comes back. The user information and port are checked and then thrown away, and everything after the authority is ignored. Any caller that wants those parts has to re-split the URL by hand. That is where mistakes such as matching a domain found in a fragment or query creep in.

I want a `parse` that returns a `Components` value holding scheme, an optional authority (user info, host, port), path, optional query and optional fragment. Each part is kept exactly as written. I'll turn `authorityHost` into `parseAuthority` so it fills in the authority's fields instead of returning only the host. The port stays optional so that "host:" (empty port) differs from a URL with no port at all. The whitespace check and the scheme check stay as they are. After the scheme, I cut the fragment at the first '#', then the query at the first '?' in what remains. If "//" follows, the authority runs to the next '/', and what is left is the path. Splitting '#' before '?' means a '?' inside a fragment stays in the fragment. Cutting the query before looking for the authority gives the same authority boundary as the old find_first_of("/?#"). The authority is optional and present exactly when "//" follows the scheme, so mailto: and msteams: URLs now parse instead of being refused. The path, query and fragment are split but not validated further, and the header comment should say so.

`host` becomes a thin wrapper. It returns nothing when parsing fails or there is no authority, and otherwise moves out the authority's host. That keeps its results the same: it still requires "//" and still drops user info and port. An empty host, as in "file:///tmp/x", still comes back as an empty string. Giving `Components` and its nested `Authority` a defaulted operator== lets tests compare whole results directly. The case list in `isSubDelim` also gets laid out one label per line to match the rest of the formatting. That changes no behaviour.

Edge cases to cover: a trailing '#' with nothing after it gives an empty fragment rather than none. A query with no path, as in "https://other.example?x=...", gives an empty path. A scheme-relative "//example.com/" has no scheme and is rejected, and so is a scheme starting with a digit. A second '@' in the authority fails the host check. A port like "80a" is rejected. Whitespace anywhere, even inside a file path, makes the whole URL fail.

The tests should be a table that compares `parse` output with the full expected `Components`. It should cover an IPv6 literal with port, query and fragment; user information that looks like a host; a domain-like string sitting in a fragment or query; uppercase scheme and host with an empty port and a percent-escape kept as is; file, mailto and msteams URLs; and each rejection case above.